Shelf conversion, search, outline, info, printing and the window only open scans of the one kind that the current document reader handles. Other kinds of scanned input should open the same way everywhere, so a shelf can mix them and page counts and conversion still work.

Today RunBook and CountPages in the shelf code both call imaging::Document::Open on the book's input, and CountPages uses only PageCount from the result. That static opener is tied to one concrete class, so it cannot hand back a different kind of scan. I want a free opener, OpenScanDocument, that picks the reader for the input and returns a shared_ptr to a common ScanDocument interface. A static on one class would keep callers bound to it. RunBook keeps the rest as it is: the output path, the conversion settings copied from settings.book, and the per-book folder.

Every caller has to move together. That covers search, outline and info on the command line, the window's OpenPath with its retry, the cleanup check box, and PagePrinter::Print with its forward declaration. Info can then name the document's kind and any per-page source. Failures should behave as now. CountPages swallows the exception and leaves that entry of pages unset, and RunBook's try still catches an unreadable book. A test should build a shelf that mixes input kinds and check the page counts and converted output. It should also check that a bad input is still skipped and does not abort the run.